The measurement cycle that follows the instrument's "BUSY?;" replies keeps its phase in a bare small integer (0 to 3), and the status display is driven by bare codes 0, 1 and 2. The rules that move the cycle along sit inside the poll-timer handler, mixed in with indicator colours, panel locking and message boxes. That is hard to read and cannot be tested apart from a live window. The phases and status kinds should have names, and the stepping rules should be checkable on their own. What the user sees must not change.

Right now TimerBusyTimer does everything at once. A reply of "0" paints rectk7QBusy green, moves MeasureState from 2 to 3, and while the state is 1 it counts BusyWaitTicks down. Once the count reaches zero and another idle reply comes in, it drops to 0, unlocks the controls, sets status 0 and shows the "No k7Q measurement detected! Check k7Q." message. A reply of "1" moves 1 to 2 and paints red. Afterwards, state 3 is turned back into 0 and Timer1 is started. sbk7Q_MessClick sets state 1 and 5 ticks. All of this uses bare numbers, and SetStatus(quint8, …) has the same problem with 0, 1 and 2. Nobody can tell what "state 2" means without tracing the handler.

My plan is to give names to both sets of numbers, in a shared header that main_f.h includes. One name set covers the cycle: None, WaitingForBusy, a seen-busy phase, and Finished. The other covers the status: Ready, Waiting, NoAccess. The starting budget of five ticks becomes a named constant. The transition itself becomes a pure function. It takes the current state, the tick budget and the reply, and returns the new state, the new budget and whether the cycle gave up. The handler keeps only the side effects: colours, LockControls, SetStatus, the message, and starting Timer1 on Finished.

I could have replaced the numbers with names inside the handler and stopped there. But then the decrement-then-give-up rule would still only be reachable through a form and a fake instrument. A pure step function lets tests feed reply sequences directly.

The edge cases need care to keep the behaviour exactly as it is. The give-up fires when BusyWaitTicks is already 0 and another idle reply arrives. It does not fire when the count reaches zero. A "0" in the seen-busy phase must go to Finished, not fall through to the waiting rule. A "1" only moves WaitingForBusy forward. An empty reply, or anything else, changes nothing. Giving up must leave the state at None, so that the Finished check below it does not start Timer1. The numeric values must stay 0 to 3 and 0 to 2. Tests compare int(MeasureState) against a step table, and they build StatusKind from raw numbers, including 9, which has to keep hitting whatever SetStatus does for unknown values. The indicator colour is set before the step runs, as it already is for a "0".

Several places need updating along with this. The header gets the new member and parameter types. SetStatus's switch uses the named cases. sbk7QLeseAlleKanäleClick, Timer1Timer and the no-access path use names in place of codes. The existing window, poll and child tests need the same updates. The tests should pin down the full cycle: wait, busy, idle, Finished, then Timer1 on. They should also cover the exact tick count before giving up, and show that a give-up unlocks the panels, sets the status to Ready and shows one message. Direct tests of the step function for stray replies would be cheap to add.